When NlsFetchString is given a caller buffer and the message is missing, it returns that buffer. That makes a found message and a missing one look the same to the caller, so nobody can tell whether real text came back. The wanted behaviour: the caller's buffer comes back only when the message is found. A missing message still copies its key into the buffer, but the return is the caller's own key in the string modes and a new string holding the key in the numeric modes. The tests should pin this down.

Today, when the lookup fails and a buffer was passed, NlsFetchString copies the key into the buffer and returns the buffer. Only without a buffer does it return a fresh SaveStr_ copy of a numeric key, or the caller's own key in the key modes. A caller that gets its buffer back therefore cannot tell a hit from a miss. I am changing the miss path so it always returns either the caller's textKey or SaveStr_(numberKey), and still fills the buffer. Splitting the key into textKey and numberKey, with numberKey empty standing for "no number key", replaces the old numeric flag. The "Error" result for a zero set or number, or a null key, stays the same.

This shifts ownership onto callers. In the numeric modes a miss now allocates even when a buffer is passed. NlsGuiStrCvt ignored the result, so it now has to free it when it is neither work nor the shared error text. Other callers of the numeric modes with a buffer probably need the same check, and I still need to look at them. The header comment has to describe the new contract too.

The ModesByNumberAndByKey test should check three things for a missing 30_3: the result is not buf, buf holds "30_3", and the returned string is a new "30_3" that the test frees. For the key mode it should check that the caller's key pointer itself comes back. Separately, the fallback-table test should cover every language's CoreString.qdb rather than en_US alone, because the host may open any of them.